When palux-receive runs without --log, it should pick a sensible default place for the day's capture file. If a conf.ini sits beside the program and gives a LOG_PATH, the day's palux-YYYYMMDD.kss file should go there. Otherwise it should go into a palux-decoder folder under the user's data directory. The key should be matched without regard to case, spaces around the equals sign should be allowed, and Windows line endings should be accepted. Station operators depend on logs landing in a predictable folder without having to pass a flag on every run.

The receiver writes one dated .kss file per day. Without --log, that file should go to a default folder, and there are two sources for it. The first is the LOG_PATH entry in a conf.ini placed next to the executable. The second, used when that is missing, is the per-user data location, which on Linux honours XDG_DATA_HOME. I still need to check how the program finds its own directory and how it parses conf.ini. The test assumes keys match regardless of case ("log_path") and that values are trimmed, which matters for a path with a space in it like "station logs". It also assumes other keys such as IMAGE_PATH are ignored and that CRLF endings are handled.

Because conf.ini is looked up beside the program, the test can't just run PALUX_RECEIVE_EXE where it is built. I copy the binary into the test's temporary directory and set owner execute permission on the copy. Then I write or remove conf.ini there for each case. I point XDG_DATA_HOME at a "data home" folder under the temp dir so the fallback path is predictable: "data home/palux-decoder". That also keeps the test from writing into the real user profile. The expectation assumes the application's data folder name comes out as palux-decoder, and that is worth confirming against how the program derives that folder.

Each case starts a ScriptedKissServer that sends one beacon frame, runs the program with --tcp and --once, and waits up to 20 seconds for it to exit. It then checks the exit code is 0, printing stderr if not. In the expected folder it requires exactly one file matching palux-*.kss, with a name of the form palux-20 followed by six digits and .kss, and it checks that RecordsOfLog reads exactly one record from it. Testing only the name pattern, rather than today's exact date, avoids failing when a run crosses midnight.

Edge cases the test pins down are a lowercase key, spaces in both the key line and the path, and the fallback used when no conf.ini exists. The LOG_PATH folder does not exist beforehand, so the program must create it. I put the test in its own namespace block after the signal tests, and it needs QRegularExpression included.